When a host floods the hub-discovery broadcast with thousands of replies under made-up physical addresses, every row of the hub list lists every other physical address. The conflict search then slows to a crawl and the warnings become unreadable. Each row should name only the first few others, in arrival order, and say how many more there are. Finding the conflicts must stay fast.

Today FindHubConflicts keys each row by its normalized physical address. For every row it collects the other physical addresses heard at that row's address and the other addresses its physical address answered from, using AddOnce, which does a linear find on a vector. With one address answering N times, each row ends up with N−1 names and the build is quadratic. On the console side, SeenBefore and SameRowBefore also scan every earlier row. I want each conflict to hold at most kConflictNamesShown names per list, plus a count of the rest in morePhysicalAddresses and moreAddresses. In the source, a NameGroup keyed by address and by physical address keeps a set of distinct keys and the first kConflictNamesShown+1 texts. The extra one is there because a row's own name may be among them and must be skipped. The count is the number of distinct keys minus one minus the names shown.

The console needs ComparablePhysicalAddress public so it can dedupe by the same key. Its warning should switch to the plural when more is nonzero and append the count.

A test with 20,000 replies from one address should pin down:
- eight names per row, starting at the second arrival;
- a count of 19999 minus eight;
- a row's own name skipped;
- a lone duplicate physical address from a second address reported both ways with no extra count.